Several contours have come back from planners with wrong benches, but the expansion oracle only checks randomly generated closed and open rows, so none of those shapes is pinned down. The failures include a thin sliver written as one point, seven points written as two, short segments that turn back and leave a spike, arcs outside the bench above, swallowtails, pits expanded past their bottom, a dumbbell that splits, and narrow slots at large map coordinates.

Each of these contours should become a row the oracle checks against its true offsets, with a note of what went wrong. The oracle's own true offsets must also pass every check on these rows, so that a refusal always means a wrong bench and never an over-strict check.

Today the oracle has two sources of rows, `randomRows(true, …)` and `randomRows(false, …)`. `TheTrueOffsetsPass` loops over a bool for closed and open. `checkOpen` and `trueOffsets` work against the bench before as a plain `std::vector<Line>`. They call `go::offsetSide(before, run)`, and again with a third `true` argument to get the side with its round ends. For every written vertex they call `go::sideOf(before, p)`, and for every written line `go::runsAlong(before, l)`. The geometry helpers are becoming a `go::Polylines` object that holds the lines and a GEOS tree of their segments. That object drops repeated points, because a zero-length segment has no direction to tell a side by. `offsetSide` now takes that object and returns the side and the side-with-ends together, so this file has to follow that interface.

The first part of the work is a `foundRows()` list that records each contour exactly as the planners had it. The float vertices stay as digitized, since the trouble comes from those near-degenerate spacings. All rows share interval 15 and face 45; each gets its bench count, and a densify step where that mattered. The seven-point contour runs with densify 1, 5 and 10, and the open short-first-segment contour with 0 and 5. The turned pit is a 100 x 64 rectangle rotated 25 degrees. The slotted rectangles are clockwise and sit near northing 7,000,000 and near 500,000, each with a matching origin, so the local-coordinate path is exercised at float-unfriendly magnitudes. A small `row` lambda keeps the entries to one line each, and closed rows get their first point repeated.

In `checkOpen` I build one `go::Polylines` from the bench before and query it for side and direction. I keep the raw `beforeLines` for what still needs plain lines: the prepared multiline and the end points used to exclude the 2 D neighbourhood. One `offsetSide` call supplies both `truth` (`offset.side`) and `sideAndEnds` (`offset.withEnds`). Building the object once avoids rebuilding a segment tree on every query. Computing both sides in one call keeps them from drifting apart.

The found rows raise an edge case in `trueOffsets`. The sliver is a closed contour that encloses almost nothing, and thinning it through `prepared(row)` can leave something that is no longer a closed ring. The true offset then has nothing to offset. In that case I fall back to the digitized line in local coordinates via `localLine(row.pts, row.origin)`, on the view that a contour thinned to no area is offset as drawn. The open branch there also moves to a `Polylines` named `from`, and pieces that run against it are reversed as before. In `checkRow`, the "nothing written" check for open rows wraps `before` in a temporary `Polylines` and asks whether `.side` is empty.

Tests: `FoundContoursBecomeTheirTrueOffsets` runs the found rows through the expansion under test, prints the summary, and expects no failures, with the report on failure. `TheTrueOffsetsPass` becomes a loop over three sets: closed random, open random and found. It uses an array of labels so each summary stays distinguishable. This second test pins what matters most. Every found contour's true offset must clear every check, so a failure in the first test points to the expansion, not the oracle.

Still to check: that the temporary `Polylines` bound in `checkRow` is accepted by `offsetSide`'s parameter type, since the class cannot be copied. Also that `closedRing` and `localLine` behave as I expect for a row whose thinning collapses it.